In the narrowest window (900×600), the developers' message pane and the header's launcher update button do not hold up in every language. The hint in the message field can be cut off, because the field is too narrow for the longer translations, so the player cannot read what to write. The launcher update button can wrap onto two lines or shrink its label to an unreadable size. In English, Russian, Spanish, French and German, the hint should read whole and the button should stay on one line at its usual size, without spilling.

The page already has tests that check hints and links in the narrow window read whole, such as the event card's sign-in hint and ladder link. Nothing checks the developers' pane yet. It opens from the dev chat tab and holds the message field fbText. Nothing checks the launcher update button either, launcherBtn, which appears once launcherCheck finds a newer version. Both can get long texts in the five languages, and at 900 px wide they are the likely places to break. The probable causes are a field sized too tightly for the placeholder and a header that squeezes the button. I will need to look at the stylesheet and the translations to fix them. The test pins down the outcome.

The hard part is measuring whether a textarea's placeholder is cut, because the browser offers no direct way to measure it. I don't want to compare against hard-coded pixel sizes that break when the font changes. Instead, I copy the field's layout into a hidden div. It takes the same font, letter spacing, line height and paddings, border-box sizing, and the field's clientWidth, with pre-wrap and break-word so it wraps the way a textarea does. It holds the placeholder text, and its scrollHeight tells me how much height the hint needs. I compare that with the field's clientHeight and allow half a pixel for rounding. If the check fails, the message includes the hint itself and the field's width, so the failure is easy to understand.

For the button, I count line boxes with a Range over its contents. If getClientRects returns more than one rect, the label has wrapped. The label must not shrink below 10.5 px. That lower bound blocks the easy fix of shrinking the font to force a fit. Spilling is checked with scrollWidth against clientWidth, allowing 1 px.

For setup, I hold refresh so the page does not move while I measure. I answer launcher_check with version 1.5.0 so the button appears. I answer fb_info and fb_thread with a configured user and an empty thread so the pane renders. For each language, I set lang in the status answer and reload. I wait for S, call launcherCheck, click the dev tab, and wait until the button and pane are both visible. Then settle_paint and measure. I also take a screenshot per language so the results can be reviewed.

There are two edge cases. The placeholder changes with the language, so the page has to reload for each one and not just swap text. And the button's wrapping depends on the rest of the header, which is filled from sample_status. Any fix to the CSS or to the translations has to pass all five languages together.